A client that talks to a module through the service can only read or set one IO point per round trip today. Reading every point of a module takes many bus calls, and the values do not form one consistent picture, because the service may change between calls. Setting several outputs at once also turns into separate exchanges, so they do not change together. The served module should be able to read all of its points as one answer and set a batch of points as one call that the service applies in a single exchange.

Right now ServedModule offers setValue for one point. It takes busLock, checks the point against counts and its value, and sends the call without waiting. waitForExchange later collects the answer through onSetReply and pendingWrites. Reading probably goes point by point in the same way. That means one bus call per point, and no promise that a full set of readings comes from one moment in the service. I want a getValues that makes one "GetValues" call, which the service answers under one hold of its own lock, and a setValues that sends every write as one "SetValues" call.

getValues clears every list in the TavrikPointValues first. A failed call therefore never leaves stale data behind, and it clears them again on any non-Ok result. It returns DeviceNotOpen when bus is null. The call itself is synchronous with sd_bus_call_method, and the reply is parsed by bus::readPointValues. The error maps through callResult, like the other calls. A newer service may report more points of a type than this client knows about, so I trim any list longer than d.counts[type]. I do not pad shorter lists. Both the reply and the error are freed on every path, and d.wake() runs afterwards, as in the other call paths.

setValues checks every write before sending anything: the type must be below kIoTypeCount, the index must be non-negative and below counts, and checkWriteValue must accept the value. The first bad write returns IoPointOutOfRange or the result of the value check, and nothing goes out. That all-or-nothing rule is the point, because a half-applied batch would be worse than one point at a time. The message is an array of (uui). It goes out through sd_bus_call_async with the existing onSetReply, so it counts as one pending write and waitForExchange collects its result the same way. Any failure while building or sending returns CommunicationTimeout. The build without the service needs stubs that return DeviceNotOpen, and the header gets the declarations. The service side must offer GetValues and SetValues with these signatures. That needs a check.

Tests should pin down these cases. A rejected batch with one bad index sends nothing. A successful batch raises pendingWrites by exactly one. An over-long reply gets trimmed to counts. A failed read leaves all lists empty. With no bus, both calls return DeviceNotOpen.